Each photo decoder (JPEG, bitmap) calls the caller's target itself and then checks on its own that the returned surface is large enough for the photo, failing with "The photo's surface is too small" otherwise. This duplicated check can drift between decoders. The wanted outcome is one shared behaviour that every decoder goes through.

Today DecodeJpeg calls st->target(st->context, info), fails if it returns null, and then fails with "The photo's surface is too small" when dest->iWidth or dest->iHeight is below the decoded w or h. DecodeBitmapPhoto repeats the same two steps against image.iWidth and image.iHeight. Both compare against the size they just stored in *info, so the check can move into one helper that takes the target, context and info, calls the target, and returns null either when the target gives none (its trail stands) or after calling Fail on a surface that is too small. I put it next to FileTypeOf in phototype.cpp and declare it in the header beside PHOTOTARGET. Since that header documents PHOTOTARGET's surface as at least iWidth × iHeight, the shared check enforces that contract in one place.

In DecodeJpeg the null result then only needs ok = 0, and the CreateJpegBuffer branch stays. The bitmap path collapses to ok = dest != nullptr. Any other decoder calling target directly probably needs the same change. A test should cover a target returning a surface one pixel too narrow and one too short, and check that the message appears and nothing is written. It should also cover a null target, which must fail without adding the too-small message.